On every startup, creating the program folder also forces that folder's permissions, even when it already exists. The folder should be created with owner-writable, world-readable permissions only when it is missing, and an existing folder should be left as it is.

Today createProgramFolder turns programFolder(mSysConfig) into a QString and calls QDir().mkpath, which creates any missing parents. It then always calls QFile::setPermissions to apply the rwxr-xr-x set, whether or not it just created the folder. I want a plain ::mkdir(folder, 0755) that treats EEXIST as success and warns on any other errno. This leaves an existing folder untouched and lets me drop the QDir, QFile and CBrx2Exception includes. The catch is that mkdir is not recursive, so the parent directory must already exist. I still need to check that nothing relied on mkpath creating it. Because nothing chmods the folder afterwards, its final mode now depends on the process umask.

The startup test has to account for that. In StartUpPreparesTheBoardAndEntersInit I remove ovendata/burnprogram before calling init, so the folder is really created rather than found. I set the umask to 022 around board.app->init() so the resulting mode is predictable, and restore the old mask afterwards. A test should pin down that init creates the folder with mode 0755 under that umask.